The render and thumbnail commands spell out the viewer's display options in their own argument parser, and the help table spells them out again by hand. These are the drawing mode names and the switches such as --glow, --transparency, --texture, --no-material-color and --inside. So the command line, the help text and the viewer's panel can drift apart whenever an option is added or renamed. The spellings users type should stay as they are. What is wanted is that the parser and the help both follow one shared description of the viewer's display options.

Today ParseRenderArguments hands each argument to ParseViewOption. That function compares the argument against five literal flags and sets the matching field on request.View. A separate TakeValue branch reads --mode, maps "points", "lines" and "fill" to the ModelType strings "Points", "Lines" and "Fill", and throws a UsageError for anything else. The help rows in RenderOptions repeat the same names as fixed strings, default fill included. Nothing ties any of this to the viewer's own list of switches and modes, so each new display option has to be added in several places by hand.

I want to drop both local parsers and call a shared TakeViewOption(args, i, request), declared in ViewArguments.h. It sits in the same chain as ParseOutputOption and ParseBudgetOption, and I will update the comment there to say it now takes --mode as well. Because it gets args and i rather than only the argument, it can consume the value that follows --mode. The help side will build its rows from kDrawingModes, kDefaultDrawingMode, kDrawingModeToolOption and kSwitchOptions in DisplayOptions.h. Entries without a ToolFlag are skipped, so a panel switch with no command-line spelling stays hidden. TakeViewOption probably walks the same tables, and I need to check that it matches on ToolName and ToolFlag the way the help lists them. I could have kept the string compares and only generated the help, but then the parser could still disagree with the tables.

Edge cases: an unknown mode must still fail as a usage error. The wording now lives in the shared code, so any test that matched the old message needs checking. --mode with no value must still be rejected. I also need to check whether the thumbnail path used the old parser, since it shares the budget options. Tests should pin each flag to its field, each mode name to its ModelType, rejection of a bad mode, and help text that lists exactly the flags and modes in the tables.